The JSON reader gets some numbers subtly wrong. Values such as 1e23 or 48e88 come back one ulp away from the nearest double. Numbers just beyond the double range, like 2e308 inside an array, silently become infinities. Every number should read as its nearest double, and out-of-range numbers should fail with the usual "number too big" error at the number's offset.

JsonToValue calls reader.Parse with the default flags. On that path RapidJSON builds a significand and scales it by a power of ten, rounding twice, so some texts land one ulp off the correctly rounded double. That default path also only refuses a number when its exponent alone is too large, as with 1e400. Something like 2e308 or -1.8e308 passes that check and comes out as an infinity, which the builder's Double then stores as a float. Passing kParseFullPrecisionFlag fixes the rounding. It does not catch overflow, because the full-precision conversion still yields an infinity for those texts.

So I have the handler refuse them. In JsonValueBuilder::Double, when the value is not finite, I set a numberTooBig_ flag and return false. That stops the parse with kParseErrorTermination, just as the depth check does. In JsonToValue I treat a termination with that flag set like RapidJSON's own kParseErrorNumberTooBig and report it at the error offset with the same message text. Unlike the depth case, I don't subtract one. I'm assuming that when a handler stops at a number, the reported offset is where the number starts. The tests check this: "[1,2e308]" should fail at offset 3 and {"a":-1.8e308} at offset 5. The tests should also check exact doubles for 1e23, 48e88, -8e-50 and a 30-digit integer.